When a window attaches to a running bot from the login dialog, it should get the same backlog handling as an attach from the command line. It should ask for the lines since this window last attached to that bot, or for everything the bot kept if it never attached there before. It should also record the time when it attaches and when it ends. Without this, dialog attaches miss or repeat lines.

Right now the startup path in RunGabbler does the whole attach sequence inline. It calls AskAttachedBot, sets tuning.backlogSince from LastAttach (at least 1), and calls RememberAttach after Run succeeds and again after QApplication::exec returns. GabblerApp::AskLogin only shows the dialog once and returns its values, so an attach chosen in the dialog would skip all of that. I'll move the sequence into the header next to AskAttachedBot as BeginAttach and EndAttach. BeginAttach parses "HOST:PORT", asks the bot, sets backlogSince, remembers the start time in case the window ends badly, and hands back the canonical address for the later EndAttach. EndAttach does nothing if the address is empty.

With that in place, both callers share one path. AskLogin then loops: a failed attach shows a message box and reopens the dialog. Switching to a plain universe first ends the previous attach and clears tlsCheck and backlogSince. Shutdown also ends any attach, and GabblerApp needs SetAttachedTo so it knows about a command-line attach. Tests should check that backlogSince is 1 the first time a window attaches to a bot and equals the stored time afterwards. They should also check that a malformed address fails before the bot is asked.